When a training set is built from marked images and the mark spacing fills in a window or an advance, the output is noisy and uneven. Each image gets one line about the window, then a separate advance line for every label, each repeating the spacing details. A spacing component that rounds to zero can print as "-0". I want one line per image that gives the median spacing and its pair count once, followed by only the values actually taken from it. That keeps the build log short and easy to read, and makes it stable to compare between runs.

Today AddSource has a `state` lambda that prints at most once per image. It is used only from the window branch, when a mark has no rectangle and no --window was given. It prints the derived window together with the spacing (dx, dy) and the pair count. The advance branch does not use that lambda. Every modelled label without --advance and without a known advance in `source.advances` prints its own line, with the label name, the rounded advance, and the pair count again. An image with many point-marked labels therefore gets one window line and then a run of nearly identical advance lines. The advance is also stored as `std::round(spacing->dx)`. A slightly negative component rounds to -0.0, and "%.0f" shows that as "-0".

The cause is that the spacing is a property of the image, yet it is reported per use and per label. I will replace `state` with one per-image `stateSpacing`. It returns early if it has already spoken or there is no spacing. It builds a single message: the median spacing and pair count, then an optional window part, then an optional advance part. I could keep two once-only flags, one per kind of value, but that still gives two lines that repeat the spacing. One composed line is cleaner. The window part appears when --window is absent and some mark in `source.marks` lacks a rectangle. In that case `pointWindow` came from the spacing, so dereferencing it is fine. The advance part appears when --advance is absent. The buffer stays at 160 bytes, as before. I will append the advance part after the window part with `strlen`, and put a comma between them only when the window part is present. Both the window branch and the advance branch just call `stateSpacing()`.

For -0 I will add 0.0 to the rounded values, both when storing the advance and when printing it. That turns -0.0 into +0.0, so the model gets a clean zero and the log never shows "-0". I need `<cstring>` for `strlen`. Elsewhere in the tools, the JSON output is moving to `ordered_json` so that keys keep their insertion order. That change comes from the same wish for stable, comparable output, but it does not touch this function.

A test should build from an image with several point-marked labels and no options, and expect exactly one spacing line for that image that has both a window and an advance. With --window it should show only the advance part. With --advance it should show only the window part. If every mark is a rectangle, there should be no window part. A spacing whose small negative component rounds to zero should print and store 0, not -0.